Starting an access point on one Wi-Fi interface currently ends every wpa_supplicant on the machine, so a second radio that carries the device's uplink loses its connection. When the access point starts on wlan0, only the supplicant running for wlan0 should be stopped. Supplicants for other interfaces must keep running, and the system-wide kill of all supplicants should no longer happen. This lets a kiosk serve its hotspot on one radio while staying online through another.

Before the tools driver brings up hostapd on an interface, it has to free that interface from any supplicant. Today it probably does this with killall wpa_supplicant, which takes down every instance. The cause of the bug is that the kill goes by process name when it should go by interface. I plan to look through the running wpa_supplicant processes, read each one's command line, and signal only those whose interface argument names the target exactly. There are two spellings to match: a separate "-i" followed by "wlan0", and the joined "-iwlan0". The match must be exact so that wlan0 does not also catch wlan01 or wlan0.1. Because the selection is now explicit, killall should drop out of this path entirely, and I should check whether the stop path or other places still call it.

The test needs no real supplicant. A script named wpa_supplicant that loops forever runs twice, once with "-B -i wlan0" and once with "-B -iwlan1", so both argument forms are covered. The test then starts an access point on wlan0 and expects a result of 0. It waits for the wlan0 process to end, checks that the only wpa_supplicant still running is the wlan1 one, and checks that no killall appears in the stub call log. Afterwards it kills the remaining process and stops the access point so later tests start clean.